The exported option functions are not safe to call from several threads at once. The library keeps one current model and process-wide lists, so overlapping calls can corrupt each other. A second call that arrives while one is running should be refused with the internal fatal error, and must not share that state.

Today an export such as SaveOption checks its arguments and goes straight into the options code. That code works on a single current model and on lists held for the whole process. Nothing orders two calls from different threads, so they interleave on the same state. I want every export to take a process-wide lock for its whole run. I'll use try_lock rather than lock, because callers expect the refusal "Internal fatal error!" back promptly, not a silent wait. Refusing does not cover an export that is ever reached again from inside another one, because calling try_lock on a std::mutex the same thread already holds is undefined behavior.

The guard is a non-copyable RAII object declared in this header. Its constructor reports kErrInternal when the lock is already taken, and the destructor unlocks only if the lock was held. SaveOption returns early when Held() is false, and the other exports need the same two lines. A test should hold one export busy while a second is called, and check that the second gets the internal error and the first still finishes correctly.